If a disk write fails partway through a training-data export (the disk fills, a write errors, a rename fails), the failure should be reported and the export that is already in the target folder should stay as it was: labels.csv, each thumbnail and README.txt unchanged. This matters because users may re-export over a good export, and a bad disk should not leave them with a broken or half-written one.

TrainingExporter::write writes labels.csv, the thumbnails and README.txt into the target folder. The existing tests cover the success paths, including exporting into the store's own folder. Nothing yet checks what happens when the disk misbehaves. The other stores are getting the same guarantee at the same time: the token file, the import ledger, the scan manifest and the training thumbnails each get a test that runs every case from test::diskFailures() through a FakeFileLayer. So the exporter should fit the same shape. Every file goes out through the file layer, a failure is reported by returning false, and nothing the earlier export left is truncated or replaced unless its whole new version is ready. The writer probably needs to write each file to a temporary file and move it into place only on success. It also has to check each write and each close, not only the open. Whether a run that fails partway can leave the earlier export part-replaced across files still needs a look.

The test first makes a good export from a one-label store and records the bytes of labels.csv, thumbnails/1.jpg and README.txt. Then, for each failure case under SCOPED_TRACE, it expects write to return false and every one of those files to read back byte-for-byte as before. Using the same target for every case checks that a failed run leaves nothing behind that changes the next one.